The getting-started walkthrough is only checked up to entering the first transactions. The next step is not covered: opening the Transaction Editor on those transactions and changing the buy to 120 shares. That step should be played end to end, with a check that the lot and the cash come out right, so the tutorial keeps working as written.

The existing test, TheScriptLeavesItsTransactionsLotsAndCash, starts a ProgramRun in a TempDataDir with the clock set to 1998-12-08 and plays the transactions script. After the run closes, it reads the account through engine::Push. I want the next tutorial step checked the same way, through a real run rather than by calling the list window's methods directly. A direct call would skip the double-click, the edit and the reload that the tutorial depends on. I'll add a separate script for the transaction-list step and play it in the same run, after the transactions script, because the list only has something to edit once that script has entered its five transactions. Any script failures go to ADD_FAILURE so they name the step that broke.

The checks happen after the run's scope ends, so the program has closed its files before Push reads them. For SMITH1's IBM position I expect exactly one lot, so I assert count equals 1 before I index into lots. That lot should hold 80 shares, which is the edited 120 less the sale of 40. Cash should be 10000.0 − 6025.0 + 2200.0 + 30.0 to within 0.005, which allows for floating-point rounding. The new script still has to be written so that it drives the window: open the list, double-click the buy, change it to 120 and confirm. The list code is being reworked alongside this (loading is moving into free functions and printing is being added), so this test also guards the edit-and-reload path against that rework.